Today, table generation writes STP, STC, RST and RSC only for the materials listed in the input folder's materials.txt. It ignores the ICRU Report 90 key data for liquid water, dry air and graphite, even when icru90-key-data.txt sits beside the input folder. As a result the generated tables cannot reflect those revised values, such as graphite's grain density for the density effect.

When that file is present, every material in it should get its tables generated as a compound, graphite included, as the database's own graphite. Name problems, computation errors and output-file clashes should be reported against that file. The run summary should say how many key-data materials were included.

RenderAllTables currently loops straight over input.materials. For each MaterialRecord it builds a label and derives the Material through MaterialOf and the families through FamilyOf. It checks the name, calls ComputeTables and renders the files. It records which label owns each relative path in owners, so two materials writing the same file is an error. Every error it raises names materialsFile. InputData now also carries keyData, a vector of plain Material, and those materials never reach this loop.

Rather than duplicate the loop body for key data, I'll first collect a small Entry per material: the Material, its Families, the file it came from, and a label for messages. Then one loop does the work for all of them. Key-data entries always use Families::kCompound, so graphite is rendered as a compound even though it has a single element. Their labels read "key-data material" plus the quoted name, and errors point at kKeyDataFile. Because key-data entries come after materials.txt entries and share the owners map, a key-data material whose file collides with a listed material is reported with both labels. That is probably expected whenever materials.txt already lists water or air under the same stem, so I need to check how the stems come out before trusting the collision message. I could have converted key data into MaterialRecords instead, but a MaterialRecord cannot carry densityEffectDensity or conductionElectrons.

GenerateAllTables should fill summary.keyData from data.keyData.size(). That implies a new field in GenerationSummary, and the command-line output should print it. Tests should cover these cases:
- With no key-data file, the output is unchanged.
- With a file, the key-data tables are written in the compound layout.
- A bad name or a file clash raises InputError naming the key-data file.
- The summary count is correct.